When the kvreg tool has not been built next to posix_tests, the Kvreg tests fail in confusing ways that don't point at the real cause. Each test should stop at once with a clear message that the kvreg target must be built alongside the test program.

Right now `Run` works out the tool path on each call by taking `kvtest::SelfPath()` and cutting it back to its directory plus "/kvreg". It then builds a shell command with `KVLUMEN_REGISTRY` set and stderr sent to a file. If the binary is missing or not executable, the shell still runs. The failure then shows up as a strange exit code or stderr text, and a test assertion fails with no clue about the cause. I want a precondition check in the fixture's `SetUp`, after the base `RegistryStoreTest::SetUp()`. It should use `access(..., X_OK)` and `ASSERT_EQ`, so the test aborts with a message naming the path.

To keep the check and `Run` from each computing the path their own way, I'll move the path logic into a static `Tool()` helper and have `Run` call it. An ASSERT inside `SetUp` stops that test before its body runs, which is what I want. I should check whether `<unistd.h>` is already included for `access`. The test to pin down is simple: with kvreg absent, every Kvreg test fails right away with that message.